Two things the Windows-look checks of the converter do not cover yet. First, the main window's icon: nobody confirms that it is the program's own 32×32 picture, or that its magenta background really comes out transparent instead of showing as magenta. Second, a user who types several quoted names into Qt's own open dialog under the "Mp3 Files" filter, play list included, should get every file queued. That means plain files and the list's entries, with no message, and the dialog's folder and filter kept. Both are visible to users and should stay fixed.

The window tests already start the converter in its own program folder and grab the main window into a bitmap for layout. Nothing looks at the icon the form carries. On the file side, the other tests choose files through the scripted dialog provider, so the path where a user types names into the real dialog is never exercised. That path is exactly where several quoted names, mixed extensions and a play list meet the filter.

For the icon I want a pixel comparison against the picture itself, not only a size check. I grab the form's icon to a bitmap through `IconToBitmap` and assert it is 32 by 32. Then I load "MAINICON" from the resources and walk all 1024 pixels. Pixels that are magenta in the picture are background, so I skip them. Every other pixel must match exactly, so `differing` should be zero. A floor of more than 200 drawn pixels keeps the test from passing on an almost empty picture. Separately, I count magenta anywhere in the shown icon with the existing `Near` helper at zero tolerance, and that count must be zero. A picture handed over without a mask would fail there even if the drawn pixels matched.

For typing, I have to step out of the scripted provider for one click. I swap in a null provider with `SetDialogProvider`, keep the scripted one, and restore it right after the click so later fixture code still sees it. The typing is done by a helper from the classlib test support. It takes the filter index 3, the work folder, the name the dialog should show selected ("a.mp3"), and the typed line `"a.mp3" "d.mp2" "list.m3u"`. I still need to check that its signature and the `TypedIntoOpenDialog` fields (`Typed`, `Selected`) fit this use. The click goes through `CallHandled` on `InputFile1`, the menu command, since the tool button path is covered elsewhere.

The interesting edges are the mixed case. A .mp2 file is typed under a filter named for mp3. The play list `list.m3u` holds "b.mp3" and "c.ogg", and c.ogg is not created. I expect three entries in the list box and the list view: a, d and the list's b. The queue puts the first and last chosen entries in swapped places, so the order reads b.mp3, d, a. The dialog itself should report just a.mp3 selected, so `Selected` is 1. Nothing should be messaged, and `Dialogs->Messages` empty catches any stray error box. The dialog state should carry over: `InitialDirValue()` becomes the work folder and `FilterIndex()` stays 3. The player should also still point at teskdec.dll in the Windows directory, which shows the typed list did not disturb module selection.

The includes for the provider header and the typing helper go at the top. The vectors come from `CopyVector` and the list from `WriteFileText`, both already used in the fixture. Nothing in the product code needs touching for the tests to be written. If either one fails, that points at the icon masking or at the parsing of typed names, and I would look there next.